Filtering the share's folder tree and listing a large folder run a slice per turn of the event loop, because a share may hold hundreds of thousands of files. If the share is removed from the store while one of these is under way, the next slice still reads items that are gone. The tree should instead stop that work before its next slice and let every row go, as clearing does. Tests should also be able to count the slices and steps that filtering, listing and row deletion each take.

Today all the tree's sliced work goes through one loop. A zero-interval QTimer calls Work(). Each call builds a single TurnSlice capped by m_sliceSteps, which defaults to INT_MAX, and spends it on listing first, then filtering (with FilterDone and more listing when the filter finishes), then discarding rows. It requeues while IsWorking() holds and calls the idle function once nothing is left. The m_working flag guards against reentry. Nothing in this loop knows whether the share still exists: Work only asks whether there is work left, so a filter or listing that outlives the share goes on reading its folders and files.

I want each pass to be its own sliced job: one for the filter, one for listing, one for discarding. A filter or listing job is tied to the share while it runs. When the share goes, it stops before its next slice and calls Clear(), which empties both trees and hands the rows to the discard job. The discard job is not tied to the share, because letting rows go walks nothing of it, and it has to keep running after the share is gone. To know the share at any point, I keep it through a kept-items holder that reads null once the item is removed. BeginBuild resets that holder, and Run passes the share to the job. I could add a share check at the top of the old Work(), but one shared slice cannot tell which pass touches the share. It also cannot report per-pass slice counts, which the tests need.

Without the shared loop, each entry point has to start its own work. ShowFiles runs the list job at once, so a small folder is listed before the call returns. ClearFiles, Clear and FilterDone, when it finds the current node hidden, must start discarding themselves. LetRowsGo has to stop the list job, and BeginBuild and Clear stop the filter job. The idle function now fires from Ended() whenever a pass finishes with nothing else working; WhenIdle calls Ended() too. SetSliceSteps forwards the cap to all three jobs. The jobs are declared last among the members so they are destroyed before the state their callbacks read. The tab that owns the tree has the same problem with its own passes (building the tree, and probably download and export), so StopShowing there should end those passes as well.

For edge cases, the share may go between slices of a filter whose target folder is also being listed. Both jobs watch the share, so whichever notices first clears, and Clear stops the filter and lets the listing go. The idle function must not fire while any job still runs, and it must still fire after a clear that leaves only discarding, once that ends. The callback-driven Clear may also run while a job is mid-dispatch, so the job probably needs to handle being stopped from inside its own callback.

A test should set a small slice step count, start a filter or a listing over a large share, remove the share partway, and check three things: no further filter or list slice runs, the trees end empty, and discarding still completes and the idle callback is called. It should also read each job's slice and step counts to confirm that slicing respects the cap.